Users can build composite figures, where parts are added, subtracted and counted to get a total. The history cannot keep them yet. It only holds single calculations, so a composite is lost once its window closes. I want composites saved with the history and listed with the same word filter. Users should be able to delete them and export one as a CSV file.

A composite has to stay whole even when the calculations it was built from are removed from the history. Saving the same composite twice should keep only one copy. Two different composites with the same name should both be kept.

Today the store has only the `calculation` table. Its column list appears in full in three places: the `Columns` string, the reading loop inside `select`, and the INSERT in `add`, which has eleven values including `search`. The chunking over `IdsPerStatement` is written out twice, once in `recordsOf` and once in `remove`. The word filter is built inline in `ids`. `exportCsv` handles the `QSaveFile` open, write and commit itself.

A composite holds a name, its constants, precision, units and exact-forms choice, and a list of parts. Each part carries a quantity, a quantity caption, a sign, a count and the calculation it came from. If a part only pointed at a calculation id, deleting that calculation from the history would silently break the composite. So each part keeps its own copy of the calculation, in the same columns a calculation row uses, and keeps the original id next to them. A new migration step 4 creates a `composite` table with its own `search` column, and a `composite_part` table keyed on `(composite_id, position)` so the parts come back in order. The version the store migrates up to probably has to rise to 4 as well; that still needs a look.

Copying the calculation columns into the part table would mean writing that column list a fourth and fifth time, so I pull it out instead. `RecordColumns` becomes the one list of stored columns, and `Columns` is built as the id followed by it. `readRecord` reads a record starting at any column offset, which lets the part query read the calculation after its own five leading columns. `recordValues` returns the values in the same order. The chunk loop becomes `inChunks`, the filter clause becomes `matching`, and the save-file code becomes `writeWhole`. These serve both the old paths and the new ones, so `add`, `ids`, `remove` and `exportCsv` should behave as they do now. I could store the parts as a JSON blob instead. I decided against it because the shared columns let one reader and the existing `encode`/`decode` serve both tables.

Saving fills in the time as the current UTC time when it is unset. It then looks at the composites already stored under that name. If one matches in everything except id and time, that one is returned and nothing is written. Otherwise the composite and its parts are inserted inside `writing`. The search text is the lowercased name, each part's lowercased quantity caption, and each part calculation's own search text, so the filter finds a composite by the figures inside it.

Loading runs two queries. The first fetches the composites in id-descending order and remembers where each one sits in the list. The second fetches their parts in id chunks, ordered by composite and position. A composite with no parts still appears, with an empty list. Removal deletes the parts before the composites in each chunk, inside one write, so no orphaned parts are left behind. The header needs the new record types and methods. The CSV writer needs a composite export, and the history window needs to show composites. The tests' CSV parser probably moves out so both test suites can share it.

Tests should round-trip randomly built composites through saving and listing and get them back equal. The random data should include awkward names with quotes, commas and line breaks, empty units, and negative signs. Saving the same composite twice must leave one copy, and two different composites under one name must both remain. The filter should match on the name, on a part caption, and on a part's figure. Removal must take the parts with it. Opening a file with the older schema must migrate it. Adding calculations, filtering them and exporting them must behave exactly as before.